The CLI's explanation functions write into caller-supplied char buffers of fixed capacity. Every caller has to declare a buffer, pass its size and sometimes copy the result, and long reasons can be cut off. Explanations should come back as owned strings, so callers stay simple and the texts are never silently truncated.

Right now cli_explain, cli_explain_input and cli_explain_reason each take a char* text and an int capacity. cli_explain_input returns null when the file is readable, and cli_explain_reason returns a const char*. Because of this, callers such as run_info, run_refuse_input and key_from_file hold local arrays like CLI_TEXT_CAPACITY or a 256-byte reason buffer, and the items then copy the text. I want these three to return std::string. For cli_explain_input, an empty string takes the place of null as "readable". The header needs <string>. The extern const char reason arrays stay as they are.

Every caller changes with the signature. Tests on reason.empty() replace the null checks, the reason goes straight into item.reason, and varargs usage errors get .c_str(). The posix and win32 cli_explain_reason implementations need the same change. Allocation can now throw, so the worker catches bad_alloc around one item and fails only that item with "out of memory". Tests should pin down three things: a readable file gives an empty reason, a missing file or a folder gives its plain reason, and a reason longer than the old buffers comes through whole.